The renderer only understands binary files of 16-bit integers. Byte, real and rgb24 rasters, and ascii data files, either fail or come out wrong. The images it writes carry an unused fourth byte per pixel, which some viewers read as transparency, and nothing places them on the map. I want every paintable IDRISI raster rendered: integer, byte and real values on the ramp, rgb24 cells in their own colors. I want an optional value range and a no-data color, and a world file written beside each image. Types that cannot be painted should be refused before any file is touched.

Today RenderRstFile opens the data file as a RecordFile16 and reads int16 values row by row. It looks each value up in a RampTable, which computes the colour of all 65,536 possible values once per rendering and keeps the MathError that a value would raise, so the error surfaces only when that value is met. The image is a 32-bit BMP in PixelFormat::Device(), streamed row by row through BmpStreamWriter. This design is tied to a 16-bit binary cell. A byte raster would be misread as pairs, real values cannot index a 65,536-entry table, rgb24 cells are colours rather than ramp positions, and an ascii file is not a record file at all.

So I want to split the reading from the painting. A small CellSource hides the file type. For ascii files it wraps AsciiCells, which probably converts text into the same binary cell layout. For binary files it uses a BufferedReader with 256 KiB blocks, so a row costs no system call of its own. Both return whole cells in the binary layout, which lets the loop stay a single path. The binary branch reads count times the cell size and divides, so a trailing partial cell counts as missing, and the existing short-row check still throws kReadBeyondEnd. Painting moves behind a CellPainter chosen by data type from RampSettings. Paint writes pixels and returns how many succeeded, Colors fills the preview's RGB values, and RaiseFailure replays the error. This keeps the current order: paint the good prefix, update the preview, then raise. A lookup table per type would work for bytes but not for reals, so per-type painters are the general answer. The old RampTable logic, including its handling of a zero maxValue, probably belongs inside the integer painter, and I need to check that it survives there.

The format check comes first: RasterFormatOf runs before DataFileName is opened or the image is created, so an unpaintable type leaves no half-written file behind. The options come in through a defaulted RenderOptions argument, so existing callers keep the old behaviour. The flag value becomes no-data only when a no-data colour is requested and the flag definition, with blanks and tabs stripped and case folded, is neither empty nor "none".

For the image I am moving to 24 bits, blue-green-red. That holds every colour the ramp can give, saves a quarter of the bytes, and drops the ambiguous fourth byte. Bitmap::CheckSize must then take ImageFormat().bitsPerPixel instead of 32. RenderedImage changes from uint32 pixels to bytes. Rows now have padding to the writer's Stride(), which must be zeroed in the in-block path. In the path for rows wider than a block, the white remainder is written in byte pieces and then the padding is written explicitly. The spare row buffer becomes 65,536 × 3 bytes.

After image.Save(), WriteWorldFile(state, 1) writes the world file for image 1. The CLI gains the range and no-data options, and its help text mentions the world file. The header comment of RenderRstFile needs rewriting.

Tests should read the BMP back as 24-bit. They should check bits per pixel 24, a file size equal to stride times height plus 54, zero padding bytes in every row, and pixels decoded from BGR order. The existing ramp values must still hold, and the 65,536-column white case must still pass through the piecewise path. I would also add tests that an unpaintable type writes nothing, that a flag definition of "None " is ignored, that real rasters paint NaN cells with the no-data colour, and that the world file appears beside the image.